The GUI test helper that clicks a window with the simulated mouse only waits fixed short pauses, so on a busy machine a test can move on before the click has been handled and fail at random. Clicks should be waited on until they have actually taken effect, and this includes clicks on the embedded browser.

Today `Click` moves the simulated mouse and pumps for 60 ms. It then clicks and pumps for another 100 ms. The simulated input goes through the display server, so on a loaded machine the release can arrive well after those pauses, and the next test step then runs against state the click has not changed yet. I want `Click` to wait for evidence instead of guessing. A global `wxEventFilter` that counts `wxEVT_LEFT_UP` reaching the target, or any child of it, gives that evidence. I walk up through `GetParent` because the release may land on an inner window. With it I can use `WaitFor` with a generous 30-second ceiling, then pump briefly for whatever the release posted.

The embedded browser reports no mouse events, so a release filter would just time out there. For that case I add a separate helper. It waits until `wxWindow::FindFocus` differs from whatever had the focus before the click, since taking the keyboard is what the browser preview test needs. That test has to call the new helper instead of `Click`. It should still pass, and the ordinary click tests should no longer depend on fixed delays.